When an assistant answer finishes streaming, it stays on screen as raw text, with backticks and list markers visible. It only shows as rendered Markdown after some later full redraw. The finished answer should be redrawn through the normal answer renderer right away and look exactly as if it had been appended whole. It should also not disturb anything drawn above it.

Right now `finish_stream` ends the open line, records the full text as an "assistant" history entry, and pushes an `entry_rows_` start row. The streamed raw lines stay as they are, so the rendered form appears only when `_rerender` rebuilds everything. I want a call that redraws just that last entry in place. To do that, I must remember where its lines begin: the row, and also `_line_counter` at that point, so line numbering comes out identical. For this I keep a `stream_first_counter_` next to `stream_first_row_`. It has to be set both in `stream_token` and in `redraw_stream`. The finished position lives in an optional that is valid only while the answer is the last thing drawn.

Any later drawing invalidates it: a new stream token, `_spacer`, `append_entry`, `clear`, `_rerender`, or a finish without text. When the optional is empty, or the history and row bookkeeping disagree, I fall back to a full `_rerender`. That is always correct, just slower. Otherwise I truncate to the row, restore the counter, pop the entry's row, and call `draw_entry`. A test should compare lines and `line_count()` against an answer appended whole, both directly and after an intervening `_rerender`.